Rows copied to the channel clipboard can currently be pasted after the document switches to a different destination, for example by opening a file and taking over its destination or by reading a radio of another destination. The clipboard should be emptied whenever the destination changes. It should be kept when the destination stays the same or the change is cancelled, because rows copied under one destination's band rules do not fit another's.

Today the clipboard survives a destination change. In the open-file test, the "taken over" case ends with settings.destinationCode set to kFileDestination, and nothing in that path touches the document's clipboard. Copied channels stay pasteable under the new band rules. The cell-document interface only has a read-only ClipboardAccepts(int). That probably means the takeover code reached through that interface can ask about the clipboard but cannot clear it. So I'm replacing ClipboardAccepts(int) with a Clipboard() accessor that returns the datClipCh. MainCellDocument forwards it to main_.Doc().Clipboard(), and the test doubles (PaintedDocument, TestDocument) each own a datClipCh member. The place that actually switches destinations still needs a look, to make sure it empties the clipboard in both the file-open path and the clone-read path.

The edge cases are the paths that leave the destination as it was. When the user keeps the current destination (the last answer is No), the clipboard must still accept channels. When a clone read is cancelled, it must stay intact. In this test I copy channels 0–2 before each open and check Accepts(RecordKind::kChannel) against a per-case flag: true when the destination is kept, false when it is taken over. In the clone tests, a cancel keeps the clipboard, and accepting kOtherDestination leaves IsEmpty() true.